Owned sequence elements are always kept in freshly malloc'ed memory. When an application builds a large sequence of plain elements again and again, such as a big octet buffer, every rebuild gets cold pages from the allocator and pays to fault them in. Large sequences without per-element initialisation should reuse memory that stays warm between uses. All existing guarantees must still hold: contents are copied from the old block before it is released, a failure leaves the old or an empty sequence, borrowed data is never freed, and a sequence can be set from its own data.

Today the sequence invariants say owned data is either null or a malloc'ed block. makeBlock always calls malloc, and clear always frees owned data. holder only matters for borrowed data that lies in a received buffer. For a large sequence made repeatedly, each malloc of a megabyte-sized block probably comes back as fresh pages, so the cost repeats every time. The buffer heap already keeps blocks, so I want large plain blocks to come from it, with holder owning them.

In makeBlock I take an OBuffer from the heap when there is no init function, the size is at least HEAP_BYTES_MIN (1 MiB), and it fits in OBuffer::MAX_LENGTH. I accept it only if the length matches exactly. Otherwise I free the buffer ref and fall back to malloc, which also gets adviseLargePages. makeBlock needs an out-parameter for the owner, so the declaration changes. I do not make the heap block the only path, because smaller blocks, elements with an init function, and a heap that has no fitting block still need malloc.

The invariants must be rewritten so that holder can also hold an owned block. I add a helper, ownsHeldBlock: the data is not const, is not null, and equals holder.data(). clear must not free such data. setCopy moves the new owner into holder. setLength has to treat a held owned block like a borrowed one. It builds a new block, releases the elements it drops, and moves the kept ones bitwise instead of reallocating memory that the heap owns. A test should cover setLength on a large held sequence in both directions, and setCopy from the sequence's own data.